When an error records its stack trace, the words naming frames that the error already unrolled can come out wrong. Those frames are named by contexts nothing else keeps alive, and allocating before reading them can disturb them. The same trouble can hit an error that is formed without ever being captured, whose position may point past the frames still live. Stack traces should name the calls that were really in progress.

Right now capture_stack and form_error each allocate a fresh block with block::push_new(20) and only then ask upcall::calls.call_words to fill it. The evaluator's collect_call_words can read frames past the newest live one, which are the frames the error unrolled. That is only valid as long as nothing has been allocated since the error was raised, because the contexts naming those frames are held by nothing else. Allocating the block first breaks that condition. So I push a placeholder cell, none in capture_stack and the trace itself in form_error, and change the interface so the callee makes the new block into out after the frames have been read. The parameter is renamed from block to out to match.

form_error also has an error that was never captured. Its stored integer position may refer to frames that are gone, and only the live ones still are what they were. I clamp end to calls_top minus calls_bottom. After the call the pushed cell holds either the new block or the original trace. I convert it to names with texts_of before appending to the buffer, because appending may allocate. Then I pop once on every path. Tests should check that a trace captured after a deep unwind names the right functions, and that forming an uncaptured error from a shallower stack does not read dead frames.